Changing a password still keeps the new one only as the older digest in the users table's pass column. Changed passwords, and older ones once their owner next logs in, should be kept strongly, leaving no digest of them in pass.

Today ChangePassword writes PasswordDigest of the new password, as typed, into pass. The password-change test pins exactly that by comparing storedDigest() with PasswordDigest(spaced). I am routing the write through StorePassword instead. It puts a salted argon2id PasswordHash into pass_hash and overwrites pass with the fixed kReplacedDigest, so no digest of the new password remains. The old password is checked with PasswordMatches, which writes nothing, and matchStored prefers pass_hash whenever it is set. A database that has not yet run the schema steps has no pass_hash, so HasStrongPasswords must guard both the read and the upgrade.

In this test, I expect storedDigest() to equal kReplacedDigest. The login checks stay as they are: spaced logs in, m_initial and "ab c" do not. That shows the hash still covers the spaces.